Range errors for option values don't say which option is wrong. "the value 1000 is outside the range 1 to 100" gives no hint that DEGREE= is the culprit. An integer too big to read as one is reported as an unexpected token. Both messages should name the option, the value and the allowed range, or say the integer is too large.

Today checkBound reads the token's number and compares it against a[0], and against a[1] when n > 1. It then builds one of two free-text messages: "outside the range … to …" or "below the least allowed value …". Neither message names the option the value belongs to. I want one shared wording, so I'll move it into a helper in range_errors.h, which the syntax-error path also needs for "integer too large". I'll make the missing upper bound HUGE_VAL, so one comparison covers both cases and the helper can render an open range as "N or more". The option name comes from optionOf. It is given the token's index and walks back to the nearest "=" or "(" after a word, giving "DEGREE=" or "CVMETHOD=RANDOM(n)". It falls back to "the option" when nothing matches, and the generic parser test will see that fallback.

Existing expectations change: the parser test now reads "The value 12 of the option is outside its range, 1 to 9." The causes test names DEGREE=. The partition case with validate=1.5 now expects an error code, probably this range error, where before it expected none. New message tests should pin down a bounded range (FUZZ=), an open one (DEGREE=, NLAG=, RANDOM(n)), and the too-large integer with both signs.